Files that a process names after its own process number stay behind in a shared folder when that process dies. There is no way today to ask whether the process a file is named after is still alive. Such files should be recognisable as leftovers, on POSIX and Windows alike, so they can be cleaned up.

The platform layer gives only process_id(), which returns getpid() here and GetCurrentProcessId() on Windows. A file name carries that number, but nothing can tell whether its owner still runs. On POSIX I use kill with signal 0. It delivers nothing and only checks whether the process exists. Success means the process is alive. EPERM also means alive, because the process exists but belongs to another user. Any other failure, such as ESRCH, means it is gone. Reading /proc would be Linux-only, and kill(0) works on every POSIX system.

There are edge cases. An id of 0 must be rejected, because kill(0, ...) signals the caller's whole process group. An id above the largest pid_t must be rejected too, so that narrowing it cannot wrap into a negative pid, and a negative pid addresses a group. The Windows version opens the process to query it. Access denied counts as running. An opened process counts as running only if its exit code is STILL_ACTIVE. The header declares the new function. Tests should pin down that our own id reports true and that 0 and out-of-range ids report false.